The storage and command-line code calls POSIX functions directly (access, stat, getcwd, gethostname, getpid, unistd.h). That ties the program to Unix-like systems. These checks should go through one portable layer so the code builds and behaves the same on other platforms, Windows included.

In syncSpool the command decides whether a local spool exists by calling access(historySpoolPath().c_str(), F_OK) == 0. This is the only reason the file includes unistd.h. The same existence test shows up in deliverSpool, in HistoryDatabase::open, and as stat in exportSelection. Getting the working directory, host name and process id also goes straight to POSIX. I want all of these calls behind a base file-system header, with a plain existence check, and then each caller uses it.

Here I swap the access call for fileExists and swap the unistd.h include for base/file_system.h. The spooled flag has to mean exactly what it means now: true only when the path exists. If the spool is absent, the history must still not be opened. A test should pin that down, together with delivery from a spool that does exist. The dangling-link test relies on symlink, so it probably needs to move somewhere that is only built where links can be made.